There is no PolyPolyline yet. Code that draws many short polylines in one go, such as the upright sticks of a spectrum, has to call Polyline once per line, and each call sets up the pen, mapping and clip again. PolyPolyline should be available with its usual Win32 signature. Its result must match the same polylines drawn one Polyline call at a time, pixel for pixel, for every pen style, raster operation, clip and viewport origin. Metafiles must record the same records as before. A bad count, null points or counts, or a null DC must fail and draw nothing.

Today `DeviceContext::Polyline` has a fast path. When nothing is recording, a device is attached, and the map is a whole-unit shift with scale 1 and a translation within `kCoordLimit`, it passes the points straight to the device. Otherwise it takes the general route. A caller with a hundred sticks pays for `Map()`, `PenStroke()` and `Clip()` once per stick. In the raster device it also pays for working out the solid pen's open area once per stick. That repeated setup is the cost I want to remove. The drawn result must not change.

I'll add `DeviceContext::PolyPolyline`, with the exported `PolyPolyline(HDC, const POINT*, const DWORD*, DWORD)` as a thin wrapper like `Polyline`'s. All arguments are checked before anything is drawn. The points and counts must be non-null and the number of polylines non-zero. Every count must be at least 2 and no more than 1<<26, and the total must stay within 1<<26. A bad count in the middle then leaves the canvas untouched instead of drawing the first line.

The whole-unit condition moves into a small helper, `WholeUnits`, so that `Polyline` and the new call test exactly the same thing. When that test fails, or a recorder is attached, or there is no device, I simply loop over `Polyline`. I could emit a single poly-polyline metafile record instead. That would change what existing metafiles contain and how they play back, so I prefer to keep one polyline record per line.

On the fast path the stroke is built once. A null pen returns success without drawing. Everything else goes to a new device entry, `StrokeWholePolylines`, which takes the raw points, the counts, the integer offset, the stroke, the ROP2 and the clip. The raster device's solid open-area computation is factored out as `SolidArea`, so the single and batched paths compute it the same way. `OpenArea` gets default members, so a patterned pen just uses an empty area. While I'm in that file, `FillPixels` for four-byte pixels uses `wmemset`, guarded by a `static_assert` on `wchar_t`'s size, in place of the doubling copy loop. The per-stroke setup is what I'm cutting, so the fill should be cheap too.

Edge cases follow from the setup. The clip can be missing, a rectangle, or a region of two rectangles that is not a rectangle, which forces the checked path. Viewport origins can be non-zero. Pens can be dashed or dotted, whose pattern has to behave as it does across separate `Polyline` calls, or wide, which probably takes the general route and still needs a look in `StrokeWholePolylines`. Points can lie far off the surface.

The main test draws 120 random lines both ways across eight pen, ROP, clip and origin cases. Most are uprights and some are bent lines of three or four points. It requires identical pixels, and more than 100 set pixels so the test isn't trivially passing. It then checks the failure cases against an all-white canvas. Because the sticks are mostly upright and cross the surface edge, I also want a direct test of level and upright segments leaving the surface or a clip rectangle. It covers both directions, copy and xor, and top-down and bottom-up DIBs, where the row step is negative. It also covers degenerate and fully outside segments. Each must set exactly the in-area pixels from the start up to, but not including, the end point. A metafile test confirms that one batched call yields three drawing records, byte-equal to three `Polyline` calls.